Each lab bench keeps its own private copy of the code that colours its push buttons: the system button face, the window background, setting a button's background colour, and marking the chosen range button in a row. The copies have drifted apart. Some fill the background and skip unchanged colours, and others do neither, so the range buttons may look and behave differently from bench to bench. One shared behaviour is wanted so every bench looks the same and fixes land once.

In this Lab7 window there is a file-local ButtonFace() that reads the application palette's Button colour. There is also a SetButtonColour that returns early when the palette already holds the colour, and otherwise sets it, turns on autoFillBackground and repaints. RangeClick loops over its three buttons, giving the chosen one kSelectedRange and the others ActiveBorder(). The Lab2, Lab5 and K50 copies differ. Lab5's never enables auto-fill, and Lab2's and K50's neither auto-fill nor skip redundant sets. K50's Highlight does the row by hand, setting the chosen button and then its two neighbours. I am moving one version into the shared widget helpers, next to the design-rect code. It provides ButtonFaceColour, WindowBackColour, SetButtonColour and a HighlightRow template. The template has to take both std::array<QPushButton*> and std::array<QPointer<QPushButton>>.

The shared SetButtonColour only skips work when the colour matches and auto-fill is already on. Without that condition, a button whose palette already held the colour, but which never had auto-fill, would keep its style-drawn background. HighlightRow defaults `other` to the button face. Lab7 passes ActiveBorder() explicitly, so its unselected range colour stays as it is. It also keeps the index bounds check before the call. Inside HighlightRow, an out-of-range index would simply give every button `other`. The helper header now needs QColor and QPushButton, and its source file QApplication. A test should check three things: that the chosen index alone gets `selected`, that a null button is ignored, and that auto-fill ends up enabled even when the colour was unchanged.